An item panel keeps a raw pointer to its view and a bare pointer to its skin. A script can hold on to a panel after its view is destroyed, and the panel then calls into freed memory when it looks up the host window or raises an event. A skin can also be a script's own copy, freed by its last Release while the panel still draws with it. A panel that outlives its view should act as if it has none. It should also keep its skin alive for as long as it uses it.

Right now SItemPanel stores the SItemPanelFrame* it is given and uses it directly in GetHostHwnd and OnFireEvent. DetachFrame only nulls that pointer when the view lets the panel go, and that step is easy to miss. If the view is destroyed or ended while a script still holds the panel, m_pFrame dangles. SetSkin just copies the pointer, on the assumption that the skin pool outlives every panel. That no longer holds once a script can hand in its own skin copy.

I will hold the view through its window handle, an SWndHandle built from the frame cast to IWindow, and resolve it through a private Frame() accessor that returns null once the window is gone. DetachFrame becomes a Reset. I prefer the handle to adding more detach calls in the view's teardown, because it also covers every destruction path I can't list. GetHostHwnd and OnFireEvent both go through Frame(). OnFireEvent only resolves the frame when an event is present, so a null event still returns FALSE. This assumes the frame object really is an IWindow. I'll note that in the header comment, and the dynamic_cast gives an empty handle otherwise.

For the skin, SetSkin AddRefs the new skin before it Releases the old one, so setting the same skin twice is harmless. A new destructor calls SetSkin(nullptr). SImageWnd has the same bare pointer and needs the same fix, including in its destructor. Tests should pin down three things. A panel whose view is destroyed returns a null HWND and FALSE from events. A script's skin copy stays usable while a panel holds it. Re-setting the same skin does not free it.